Text fields are saved wrongly in some common cases. A name typed in decomposed form, such as "e" followed by a combining accent, ends up in the file as a plain letter plus '?' when it should be the accented letter. Digits typed in another script, such as Arabic-Indic digits in a value, date or time, are stored as '?' when they should be the plain digits 0–9. Fields should store composed text and ASCII digits, and other code should be able to ask exactly what a field of a given width will keep.

Right now putText converts the whole string with toCp1252, cuts the bytes to the field width, copies them in and pads with blanks. toCp1252 turns every character the code page lacks into '?'. So a decomposed accent and a digit from another script both come out as '?', even though each has a stored form the code page does hold. Cutting happens only after conversion, so no caller can learn what the field keeps without encoding a record and reading it back.

I want one function, keptText, that gives the kept text directly. It first normalises: storableNumberText for fields that hold numbers, dates, times or zones, and storableText for words. Those helpers probably compose the text, and the number one also maps digits to ASCII. Then it cuts to width. I cut by code points from toUcs4, not by QString::left. Cutting by UTF-16 units could split a surrogate pair, and a character outside the BMP would count as two. putText then encodes keptText's result and keeps .left(width) as a guard. The header gets a TextKind with Words as the default, so current callers still compile unchanged. The unit value, the clock date and time, and the text record's text pass Number. For the text record this is probably because it holds a zone, which needs a look.

Tests should cover several cases. A decomposed "é" in a name should be stored as the single code-page byte. Arabic-Indic digits in a value should be stored as ASCII digits. A non-BMP character should use one slot of the width. keptText on text longer than the width should return exactly width code points. Words fields should probably leave their digits alone.